When someone types a date into the loan date field and then opens a menu or switches to another window before leaving the field, what they typed is not taken, even when it is already a whole valid date. It only waits. The menu or the other window may then act on the field's old date. A whole typed date should be taken at that moment. A part-typed date should still wait quietly, with no error message.

Right now `DateField::focusOutEvent` treats `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` as interruptions whenever `typing_` is set. It calls `editTypedText` and `QWidget::focusOutEvent`, then returns, so the text stays pending. Every other reason goes through `finishTyping()`, which reads the text, complains about a bad date and reselects. Making interruptions call `finishTyping()` would be wrong, because a part-typed date would then trigger a message while a menu opens. I plan to read the line edit's text the same way `finishTyping` does, with the field's minimum and maximum dates. If that read gives a date, I clear `typing_`, call `setDate` and let `QDateEdit::focusOutEvent` run. If it gives nothing, the current waiting path stays as it is. The call to `ReadTypedDate` with the range would then appear twice, so I move it into a small helper, `readTyped`, in the anonymous namespace and have `finishTyping` use it too.

Edge case: an empty or partial text such as "15.0" does not read as a date, so it keeps waiting, and focus coming back shows it unchanged. The test should type "15.0" and send an ActiveWindow focus-out and focus-in, then check that the text is still "15.0". It should then type the rest, send a Popup focus-out, and check that the form's date is 2005-03-15 and that no modal appeared. The test needs `<QFocusEvent>`.